The product editing inputs have no visible edge. The count field in a product cell is drawn with only its ink colour. The price field is a tinted rounded box with no border. Neither one shows when the keyboard focus is in it. On some themes the cells blend into the page, and a keyboard user cannot tell which input is being typed into. The other fields in the app are being given a visible edge that turns darker and thicker while focused. The count and price inputs should do the same, in both light and dark themes.

In `ProductCountInput::applyTheme` the line edit gets only its ink from `setInk`, using `theme_style::pageTextColor`. It has no border and nothing that changes on focus. `ProductPriceInput` is a container named `productPriceInput`. It holds a money icon and an inner `priceField` line edit, and its sheet gives it a `TableHeading` background and a 5px radius, but no border. The focus always sits on the inner `QLineEdit`, never on the container, so a plain `:focus` selector on `#productPriceInput` would never match.

The count field is a bare `QLineEdit`, so I can give it its own sheet. It gets a transparent background, a 1px `ControlLine` border, a 4px radius and 1px padding. Under `QLineEdit:focus` the border becomes 2px in the ink colour and the padding drops to 0, so the text does not move when the border grows. I keep `setInk` because the placeholder relies on the palette.

For the price box I reuse the shared field-focus mechanism in the controls module. `controls::markAsField` tags the container with the `field` control property and installs the application-wide focus watcher. That watcher walks up from the focused widget to the nearest field-tagged ancestor and toggles `kFieldFocusProperty` on it, then repolishes it. The container's sheet can then use a selector on that property. It draws a 1px `FieldEdge` border with 1px padding at rest, and a 2px border in the `PaperText` ink with 0 padding when the property is true. I don't call `setField` here, because that sheet would paint the `Field` background over the `TableHeading` tint. The due box uses the same pattern. I have to keep the `%` argument order straight, since the ink is `%2` and is used twice. I also need to include "widget/controls.h".

A test should check several things. The price container's focus property is true while `priceField` has focus and false after focus leaves. The count field's border width changes on focus without shifting the text. The box keeps its fixed 35px height, with the border fitting inside because the padding shrinks by the same amount.